The monitor and simulate commands each carry their own copy of the same signal-handling boilerplate: a file-level stop flag, an extern "C" handler and a sigaction setup. The two copies differ only in which signals they catch and whether interrupted calls restart. Unify this so a stop request is handled one consistent way across commands, without changing how each one reacts to Ctrl-C, SIGTERM or SIGHUP.

Right now RunMonitor calls InstallMonitorStopHandlers, which points SIGINT and SIGTERM at RequestMonitorStop with SA_RESTART. That way an exchange already in progress finishes, and the poll loop then breaks when monitor_stop_requested is set. The simulate command has a near-copy with its own stop_requested flag. It adds SIGHUP and sets no SA_RESTART, so the bridge's poll() returns at once. The only real differences are the signal set and the restart choice, so I'm moving the logic into a shared helper next to UsageError in the CLI helpers: StopOnSignals(signals, restart_calls). It hands back a reference to the flag, so callers never touch a global. The restart choice stays an explicit parameter rather than a fixed default, because the two commands really do need opposite behaviour.

In the monitor, the loop keeps the same check, reading stop_requested.load() before each poll alongside link.port_open(). The comment about restarted calls moves to the call site. The helper probably owns one process-wide flag. If both commands ever ran in one process they would share it, which is acceptable because each command runs alone. Tests should pin down that each listed signal sets the flag, that SA_RESTART follows restart_calls, and that an unlisted signal keeps its default action.